During live measurement, a graph refresh that is already due can still sit on a pending timer. That timer may fire just before a sensor reply arrives, so the redraw delays handling the reply. A due refresh should instead run at the next event-loop pass, and refreshes should stay throttled as before.

Today `Graph::Schedule` marks `dirty_` and returns at once if the graph is hidden or `flushTimer_` is already running. Any delay a pending flush was started with therefore stands, even when `kMinReplotIntervalMs` has already passed since the last flush. In a live loop the replot then fires whenever that timer happens to expire, which can be just as a reply is coming in. Once the interval is over, I want a running timer to be restarted with zero delay. The refresh then runs at the next event-loop pass, which is right after the next request has gone out, while the sensor is busy answering.

I keep the early return in two cases. The first is `wait > 0`: the pending flush already ends when the interval is over, so restarting there would only set the same deadline again. The second is `remainingTime() == 0`: the flush is already due, so restarting gains nothing. Hidden graphs still defer to `showEvent`. The measure page's display timer gets the same rule, with its own elapsed-time tracking.

A test should check that repeated calls inside the interval never postpone the pending flush. It should check that a call after the interval has passed, while a timer is still pending, flushes at the next event-loop pass. It should also confirm that hidden graphs still flush nothing.